Episode 2 of the demo project ends right after the crystal caves, so it is only one level long. I want a second level, a grotto, that the caves lead into. It should have a block to jump over, a spike stretch with a fly, a checkpoint, a pillar, and a golden frog that ends the episode. Only then is the episode's last level really the end of the game. The end-to-end test that plays the episode through to the main menu, and the check of which levels the episodes reach, must both cover the grotto.

The test LastLevelEndsTheEpisodeAndReturnsToTheMainMenu plays episode 2 in god mode, typed as FROGKING. It holds right and taps LALT twice in the caves. It then expects the caves' finish to end the episode: SPACE at frame 998 at the tally, "Frog" typed for the high-score name, ENTER twice, a 1100-frame run, and Score=150 in the final state and in the __HiScores file. Once the caves' finish leads on to the grotto, that sequence breaks. The finish loads the next level instead of the tally, so the SPACE and the name typing land in the wrong place.

I'm keeping this one test as the end-to-end check and extending it to play both levels, rather than writing a separate grotto test. What it has to prove is that the last level ends the episode, not the first. I'm adding a grotto segment with jumps at 789 and 1118, for the block and the pillar. God mode carries the player through the spikes and past the fly. Everything after that shifts: the tally key moves to 1710, the name and ENTER taps to 1717, 1727 and 1737, and the run grows to 1812 frames. These frame numbers are exact, so they need checking against a real run of the level.

The test should pin down several things. "Loading script: Finish" appears twice, once per level. The grotto's Checkpoint script loads, and CheckpointX ends at 1540. The final score is 310, both in the state and in the high-score bytes, which now carry the score's low byte 0x36 and a next byte of 1, so the find length changes. Separately, the list of reached levels in EpisodeLevelsReferOnlyToWhatTheProjectHas must now include the grotto.